Today a session is a plain struct whose fields any part of the session manager writes directly. Closing, rekeying and handing over each have to remember to update the socket watch list, the sender and the timers by hand, and a missed step leaves stale entries behind. Session state changes should happen through named transitions, and that bookkeeping should stay consistent without each caller repeating it.

SessionCloser::close currently reads node_id and reported_established as raw fields. Before erasing the key from table_, it calls sockets_.unwatch and sender_.release itself. close_after_sending assigns state, close_reason and closes_by field by field. DuplicateResolver::rekey has the same problem: it calls rekeyed on sockets, sender and timers by hand. The root cause is that Session is an open struct, so every caller has to know every side effect of a transition. Session is becoming a class with accessors (peer(), state(), reported_established(), socket(), sending().bytes) and named transitions. Here that means begin_closing(reason, deadline). The cleanup moves out of the callers. I expect table_.erase and table_.rekey to unwatch, release and relist, but I still need to confirm that erase really does this. Otherwise sockets leak from the watch set.

One ordering question matters here. close_after_sending used to set closing, send, and only then record the reason and deadline. Now begin_closing sets all three before send_queued runs. If the send fails or the buffer empties, close runs with the reason in hand, which is harmless. I take a copy of reason before logging because it may refer into the session. A test should pin down three things. First, a closing session with queued bytes gets its deadline and reason. Second, after close, no socket watch or sender entry is left for the key. Third, closing under a rekeyed key cleans up the new listing.